The fast-mapping progress window's 3-D count-rate surfaces leave their axes to the graph. With only the first row measured, the rows axis is as thin as a line and its labels and title pile on top of each other. An empty map's rate axis runs from -1 to 1. The axes should span the whole grid from the start, carry whole-number labels, and show a rate axis that begins at 0.

Right now DressAxes titles the axes, gives the rows axis a "%d" format with one segment, and sets the opening camera. The ranges themselves are left to auto-adjust, so they track only the rows drawn so far. That is why one row collapses the rows axis and an empty map shows negative rates. I'll add a static FitAxes next to DressAxes in the header and have DressAxes call it with a 1×1 empty grid. It fixes columns and rows at 1 to the grid size, clamped to at least 2 so one column or one row still has depth, and runs the rate from 0 to a round top (1, 2, 2.5 or 5 times a decade), or to 1 when nothing positive or finite has been measured. The class also needs a new member, m_rows, to keep the grid's row count for refits.

The column labels need "%d" and a segment count that divides the span into whole numbers. Keeping it static keeps it testable without OpenGL. The test should pin that auto-adjust is off, the mins and maxes, the label lists for 8, 64, 6×11 and 1×1 grids, no negative rate labels, and round tops such as 20001 going to 25000.